When the service program is started with no switches and not by scmd, the dispatcher fails with 1063 and the program ends with 1. Before that, though, its module thinks it is a normal service run and sets up for it. For example, the collector may open its port. The module should be able to tell at creation that this run will not happen, so it makes nothing for it.

Today Initialize picks the run mode from the switches. INSTALL, UNINSTALL and FOREGROUND map to their modes, and anything else becomes rmService. A process started by hand without scmd therefore reports rmService to OnCreate, even though StartServiceCtrlDispatcherA will refuse it with 1063. The module cannot tell this run apart from a real one. That matters for the collector, which probably opens its port when it sees a service mode. I could have the module handle the dispatcher failure after the fact, but by then the work is already done. Deciding up front is cleaner. The library already knows whether scmd's control channel is in the environment, so I expose that as a check Initialize can call. A run with no switch and no channel then becomes a new fifth mode, rmUnmanaged.

The mode's own comment and the file head need to say what this mode means. The run still fails with 1063 and still ends with 1, so the dispatcher's failure path stays as it is. Modules that index a table by RunMode, such as the test module's list of mode names, need the new entry. Tests should pin down that a run without scmd traces "mode unmanaged" and never starts. They should also check that, beside the agent, a bare run exits with 1 and opens no collector port.